On first start the About window works as a splash screen, but it has a normal title bar with a close button, and Alt+F4 or the window manager's close will shut it. Closing it then ends the program before start-up has finished. The splash should be a borderless splash window that nothing the user does can close. Only the start-up sequence itself should dismiss it. Its text lines should also have a little breathing room.

At present frmAbout::Form_Load marks the first load as the splash and starts Timer1, but the window keeps its ordinary decorations. Esc already leaves the splash open, yet a close from the title bar, Alt+F4 or the window manager goes through close() like any other. Program::runStartup also ends the splash with plain close(), so nothing tells a user's close apart from the program's own. I'll give the splash Qt::SplashScreen | Qt::FramelessWindowHint in Form_Load, which removes the title bar and close button. That alone does not stop Alt+F4, so I'll override closeEvent to ignore the event while splash_ is set. Start-up still needs a way through, so I'll add an unload() that sets an unloading_ flag before calling close(). runStartup should call unload() in place of close(). The About-box role stays closable as before, because splash_ is false there. Relying on the window flags alone would probably not hold on every window manager.

The existing Esc test should grow into "nothing the user does closes the splash". It should check that windowType() is SplashScreen, send Esc and Alt+F4, check that a direct close() returns false and the window stays visible, and then check that unload() hides it. Separately, I'll give the product, tagline and build labels a small margin.